The update download can finish with a package that is not the right file. A server that sends the body gzip- or deflate-encoded leaves compressed bytes on disk. A leftover temporary file of the same length as the package is accepted as complete without any look at its content. A leftover that is longer than the package, or that the server answers with another length, makes the download fail outright. A part whose connection closes before its announced end counts as finished. The download should end with exactly the server's current file, or report failure.

Today `resumableDownload` sets up one libcurl handle, asks for the body from the resume offset, and `Transfer` decides what happens from the final response's head. The header block announces the encodings a browser would, but nothing asks libcurl to decode them, so an encoded body goes into the temporary file as it arrives. A 416 whose `Content-Range` complete length equals the resume offset is taken as proof that the file is already complete. Any other 416 lands in `Refused` and comes back as `kDownloadUrlFailed`. When the server honours the range, the file opens in `AppendOrCreate` mode. It switches to `CreateTruncate` only when a range was asked for and ignored. Nothing checks that a 206 actually reached the end it announced.

The central fix is to decode. I set `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate" so libcurl undoes those encodings before the body callback sees the data. The fixed header block probably already carries its own Accept-Encoding line, and a custom header should override libcurl's, so a single line goes out. A test should confirm that. Decoding has two consequences. Content-Length now measures the encoded form, so I store no total when the body is encoded. And a 206 of an encoded body cannot be continued, because a slice of a gzip stream does not decode by itself. In that case the transfer has to start again from byte 0. To track this, I record whether a non-identity `Content-Encoding` header came with the final response, and reset it on each status line the same way the range is reset.

A same-length 416 proves only that the lengths match. A temporary file from a different package can have exactly that length. So instead of trusting it, I ask the server for the last stretch of the file (up to 64 KiB) and compare it with the bytes on disk. A ZIP keeps its entries' checksums at the end, so a different package differs there. Any other 416, and an encoded part, mean the temporary file cannot be continued. I add two internal results, restart and already-complete. `resumableDownload` then runs at most one more transfer from zero, and that retry must truncate the file. So I choose the open mode simply from whether the offset is zero. If the retry asks for a restart again, the result is a URL failure, so the loop cannot go on forever. The probe and the main transfer share request setup, so I move the handle, options and headers into a small `Request` class and make the callbacks templates over the receiver.

I also parse `Content-Range` fully into its start, end and complete length, and reject any size that is negative or implausibly large, so later arithmetic cannot overflow. With the end known, a 206 that is not encoded and stops before end+1 bytes is a read failure, even if libcurl reports OK. That happens with bodies delimited only by the connection closing. In `onBody` I move the stop check after `beginBody`, because opening the file may be slow and nothing should be written once a stop has been requested.

The update job around this probably needs a look as well. It should store the resume offset it passes in, check the package's digest, and retry once from zero if the check fails.

Tests should pin down several things. A complete temporary file triggers a second range request for the tail. A temporary file altered near its end is downloaded again from "bytes=0-". Gzip and deflate bodies are written decoded, with a total of 0 and Accept-Encoding sent exactly once. An encoded part, and a temporary file longer than the package, both restart with the resume offset reset to 0. And a 416 naming another length starts again from zero.